Rewriting the port digit in the start-up file loses the file's permissions: the rewritten file comes back with default permissions instead of the ones it had. Writing the port digit should keep the original permissions and be just as robust against crashes as the profile writes are.

WritePortIndex resolves a symlink with weakly_canonical, reads the content, and then writes it to a fixed sibling named target + ".port-tmp" through std::ofstream before renaming it over the target. That new file gets default permissions, so a start-up file with restricted permissions loses them. It also never syncs before the rename, and the fixed temporary name can collide between two writers. The file-local replaceFile in the profile code already handles all of this on POSIX. It creates a uniquely named temporary file with O_EXCL, copies the original mode with fchmod, and calls fsync before the rename. It also replaces a link's target rather than the link.

Rather than copy that logic, I move it into a shared platform::ReplaceFile. WritePortIndex and WritePrivateProfileString then both call it, and WritePortIndex drops its own symlink resolution and temporary-file code. Reading still goes through the link. One difference needs a look: the profile helper uses canonical, which fails on a dangling link, whereas WritePortIndex used weakly_canonical. On Windows there is no mode copy. A missing file is still created. Tests should check that a 0600 file keeps its mode after WritePortIndex, that a symlink stays a link, and that a missing file comes out holding only the digit.